When a batch run's result file has been opened and saved by another tool, it no longer resumes cleanly. Typical cases are a spreadsheet that adds an empty trailing field to monitor lines, an editor that switches CR LF and LF, or a file left ending in blank lines. Resume either appends lines that don't match the rest of the file or gives a confusing refusal. Resuming should explain that a tool changed the file's form and how to restore it, or should simply ignore trailing blank lines.

Today PlanResume checks `existing` byte for byte. It must begin with `start` and the layout's header, and then hold the lines of each input workstation in order. The last workstation is kept only when all its lines are single lines. ReadEarlierOutput reads a whole earlier output and returns views into the text it read. Neither function knows that a tool may have changed a file's form without changing its content. A CSV saved with LF alone, or with one extra empty field on monitor lines, fails to match. Worse, appending to it would mix two forms. Blank lines at the end count as a damaged record.

Each layout can now say what it writes: LineEnd, WrittenName, and AsWritten, which turns a record back into this batch's form and reports what differed in a RecordForm. I'll use these in both functions. PlanResume must refuse a changed file instead of quietly rewriting it, because the lines it appends have to match what is already on disk. The refusal should say what differs and how to fix it, for example with unix2dos or dos2unix, or by removing the trailing comma. Blank lines at the end get dropped like a cut-off record. Names should be compared as WrittenName gives them, since JSON lines writes bytes that are not valid UTF-8 as U+FFFD.

ReadEarlierOutput only reads a file, so it can normalise the text instead. The normalised copy has to live somewhere for as long as the views into it. That means keeping a shared_ptr to it in EarlierOutput, so the header and line views stay valid when the struct is copied or moved.

Tests should cover several cases. A CSV with LF alone, or with trailing commas on monitor lines, should be refused with its fix. A note line ending in a comma should not be taken for an added field. A file with trailing blank lines should resume. JSON lines ending in CR LF should be refused by PlanResume but read by ReadEarlierOutput.